Errors raised through the fatal and error helpers always reach the user in the source language, even when the rest of the program's output is localized. These failure messages should appear in the user's language, with inserted details such as names left exactly as given.

Right now `fatal(format, text)` hands the raw format string to `format_message` and throws a `Failure` with the result. `error(message)` wraps the message as-is. Neither goes through the message catalog, so every failure comes out untranslated. The fix is to look up the translation of the fixed part before building the exception. For `fatal`, I translate the format template first and only then substitute `text`. Translating the finished string would not work, because the catalog is presumably keyed by the template, and the substituted text varies. That text, such as a file name or a user value, must never be translated. For `error`, the message is itself the key, so I translate it directly. This needs the messages header included here.

Translated templates must keep whatever placeholder `format_message` expects, or the substitution breaks. Strings missing from the catalog should probably fall through unchanged, but I need to confirm that in `translate`. The three-argument `fatal` with a reason also needs a look, to see whether it reaches the translated path or builds its message separately. Tests should pin down three things: with a catalog active, `fatal` yields the translated template with the original text inserted untouched; `error` yields the translated message; and an unknown string comes back unchanged.